SceneManager's scene loading reaches straight into the dialogue manager, so the object-table core cannot stand apart from the dialogue system. The three globals, JobManager, AudioManager and DialogueManager, also use Instance() while every other singleton uses GetInstance(). The wanted outcome is that scene loading no longer depends on the dialogue header directly, and that singleton access is named the same way everywhere.

Right now LoadScene includes the DialogueManager header. It builds a static empty JSON array as a fallback, passes the scene's "Dialogue" array (or that fallback) to LoadDialogue, calls SetUpParty, and then calls SetupScene. This ties SceneManager to the dialogue code. SceneManager is about to become a final ObjectTable implementation, and it should not have to pull in dialogue. I will pass the found array pointer as-is to a private HandOverDialogue, where null means none, and call a private SetUpSceneDialogue after SetUpParty. Both live in a separate SceneDialogue.cpp, so only that file includes DialogueManager. The empty-array fallback probably moves into that file as well. The order must stay the same: hand over dialogue, set up the party, then set up the scene.

At the same time I am renaming Instance() to GetInstance() on the three globals, both where they are defined and at every call site: jobs, tests, Fader, Animator, Render, Follow and DialogueBox. Tests should confirm that a scene with no "Dialogue" key still loads cleanly with empty dialogue, and that the existing dialogue tests still pass through the renamed accessor.